Every form builds its own error box by hand. Each one reads the caught exception, picks the number-and-description or description-only text, prepends a context line, and chooses an icon and title. The result is that the same kind of failure is worded a little differently from place to place.

I want the customer form to state its failures through the same shared error-box service the other forms are moving to, with no visible change. The delete check, the save check and the three document buttons should keep the wording, icon and title users see today.

The two places that silently swallow a failure should explain why that is acceptable.

Today the customer form calls MsgBox directly in every catch block that reports a failure and assembles the text itself. VerificaEliminabilita shows `platform::errorOf(e).numberAndDescription()` with a critical icon and no title. checkBeforeSave prefixes "Errore durante il salvataggio!\r" to the number and description, with title "errore Salvataggio". CmdModifica_Click, CmdElimina_Click and CmApri_Click each show only `description()` with Icon::None and no title. The other forms repeat the same pattern with small variations, so the shared ErrorBox header with `showError(e, box, parent)` is the natural common point. My job here is to move this form onto it without changing what the user reads.

For the delete check and the save check, the defaults should already match. From how the other forms use it, the default box is probably critical, untitled and worded as number-plus-description. That is the same as the old calls. So the delete check gets an empty box, and the save check passes only `.text` with the old prefix and `.title` with "errore Salvataggio". The login form passes its context line the same way. I still need to confirm in the header that the default wording is number-and-description and that `.text` is prepended, not appended.

The three document buttons share one shape: description only, plain icon, no title. Rather than spell that designated initializer out three times, I'll declare one file-level `kDocumentErrorBox` near kListedDocuments. That also keeps the three buttons from drifting apart later.

Two catch blocks swallow exceptions with no action. In prepareNew, failing to read the highest id leaves the default proposal, and the save's duplicate check still guards the code. In AggiornaLista, a read failure partway through keeps what was already listed. Both are intended, so I'll add a comment to each saying why silence is fine, instead of raising a box the user can do nothing about.

A test should pin down that each of the five paths produces the same text, icon and title as before. The delete and save checks must still show the error number and description, with the save prefix followed by the carriage return. The document buttons must still show only the description with no icon. The calls go through showError, so a fake message service that records the MsgBox arguments can check this by comparison. It would also be worth checking that `showError` accepts a plain `std::exception` here, as it does in the other documents form, since errorOf was used on the same type before.